When the launcher runs in a container whose /proc is mounted from another pid namespace, such as the host's, it reads there about processes whose numbers do not match the pids it signals. It can then judge the wrong processes to be the game's group. The launcher should notice a /proc that is not its own namespace's and never let what it reads there decide anything about a group.

The header gives the launcher a process's stat line, a liveness check, an environment entry lookup and the listing of one group. All of these assume /proc numbers processes the way kill does. In a container with the host's /proc mounted, that assumption fails quietly, and a group's listing names unrelated processes. Comparing records' pid namespaces only covers records. The cheapest direct check is whether /proc/self resolves to our own getpid(), since /proc/self is the reader's pid as that /proc's namespace sees it.

I am adding a declaration here and doing the readlink in the implementation. Any failure counts as "not ours": readlink returning nothing, or a target that does not fit the buffer. Callers that list or read a group still need a look so that they consult this before trusting /proc. A test should pin down that the check is true in an ordinary process.